Text fields in the AVM1 runtime only keep a flat string plus a single field-wide format taken from the edit-text definition. Scripts that call getTextFormat or setTextFormat with a character range, set a format for newly typed text, replace part of the text, or read textWidth, textHeight, maxscroll, bottomScroll or maxhscroll get wrong answers. These come back as field-wide values or as constants such as maxscroll 1 and maxhscroll 0. Per-character formatting is lost, and htmlText is just the raw source. Many movies lay out or scroll text based on these values, so they render or behave incorrectly. Fields need real per-range formatting and measured text metrics, with the renderer still seeing the result.

Today DisplayClip treats a text field as the EditTextObject's raw string plus its DefineEditText props. fieldText strips tags with a small local stripHtml helper. fieldFormat builds one list of values from the definition: font from the font character or fontClass, size from fontHeight/20, and margins, indent and leading rounded from twips. It hard-codes underline false, blockIndent 0 and empty url and target. applyFieldFormat writes size, color, margins, indent, leading, align and font straight back into the props, with no notion of a range. htmlText returns the stored string as is, length is the stripped string's size, maxscroll is always 1 and maxhscroll always 0.

The root problem is that there is no model of styled content. Range formatting, new-text formats and replaceText need one. So do correct htmlText round-tripping and mixed-format reads, where a property that differs across the range must come back null. Patching the props cannot express any of that. I will give each clip a TextDocument, created lazily in document() from the field's definition and current text. Its newFormat is seeded with the same font, size, color, align and margins the old fieldFormat produced. fieldFormat and applyFieldFormat then take begin, end and newText and go through PartialFormat, so unset properties turn into null through optValue. replaceFieldText edits the document directly.

I could make the renderer read the document itself. That is a wider change, though, and the renderer already parses field markup. So documentChanged serializes the document back as HTML into the EditTextObject with setText(…, true). The renderer's parser needs to learn <textformat> leading, leftmargin, rightmargin and indent as paragraph-level blocks, not as a run format. The document's html flag lives in text_.html, separately from the object. Setting html only flips that flag, and htmlText reads return doc.html() or doc.text() according to it. The TextFormat builtin also changes alongside: a FontName kind capped at 64 characters, Margin and Indent kinds, and rounding setters.

Edge cases matter here. In applyFieldFormat a non-finite number is ignored. Margins are floored at 0, and before SWF 8 so are indent, leading and blockIndent, the same as the builtin setters. A negative begin means the whole document. tabStops are read from an array, capped at 1024 entries. newText only updates newFormat and does not rewrite the field. Setting textColor masks to 24 bits, applies the color to all text and still updates t->textColor. Because document() is built on first use, the html getter and setter and the htmlText setter call it first. That way text_.html is initialised from the object before anyone reads or overwrites it.

For metrics I ask the stage's ShapeQuery to measureText and get line heights, leadings and width. A missing query leaves the metrics empty. textHeight leaves out the last line's leading. The usable box is the bounds minus 80 twips, the 2-pixel gutters. Lines fit while the next line's height without its leading still fits, and the first line always counts. maxscroll walks up from the last line while everything below still fits. bottomScroll starts from scrollV. maxhscroll is width overflow in pixels, never below zero. All of these also join the read-only setter list.

Tests should cover these cases. getTextFormat over a mixed range returns null for the properties that differ. setTextFormat with a range changes only that span, and htmlText afterwards contains the per-range markup. setNewTextFormat leaves the existing text alone. replaceText updates length. Negative margins clamp to 0 in every version, and negative indent clamps only before SWF 8. For a multi-line field that overflows its box, maxscroll and bottomScroll should show sensible values, textHeight should exclude the final leading, and maxhscroll should be 0 for short text.